Every plate is now computed from its two planes, but the catalogue still keeps a process-wide store of finished plates, filled once per code and handed out as shared pointers. The tests, benchmarks and checks read plates from that store. That makes them depend on hidden shared state and on which test asked first, and lets them compare plates by address instead of by content. I want that store gone. Every caller should compute the plate it needs and own it, and every catalogue entry should count as having a plate.

Today `CataloguePlate` keeps a static array of `PlateModel` behind one `std::once_flag` per entry. It builds each plate the first time it is asked for and returns a pointer into that array. `ModelOf` and `entry.model()` hand out plates the same way. The tests lean on this. In `consistent`, two checks only hold because of the cache: `ModelOf` of the mirror code and `CataloguePlate(code)` must return the same pointer as `ModelOf(code)`. That checks where the plate is stored, not what it is. The real claim, that the plate built again from the mirror code matches, is already covered by the `BuildCataloguePlate` check on the mirror code, which I keep. So I drop the two pointer checks, delete `CataloguePlate` along with its `<mutex>` include, and build every plate through `BuildCataloguePlate`.

Everywhere else the change is mechanical, with one trap. Wherever a `const PlateModel &` is bound to `*ModelOf(code)`, as in `stepsShowTheirElements` and the language tests, I make the variable hold a value. A reference to the dereferenced temporary optional would dangle once the statement ends. Dereferencing the optional without a check assumes the code is in the catalogue. That holds here because the codes come from `AllPlates()` or are fixed catalogue codes such as 14. `ReadPlate` still has to handle a missing plate, so there I keep the optional and test it.

The `if (entry.model)` filters in the rules test data and the benchmark go away, so every entry now produces a row. The drawing calls in `lettersShow` and the benchmark take the plate that was just built rather than a code, which probably means a drawing entry point that accepts a plate still needs a look. Plates are now rebuilt per test, which costs some time, but each test owns its plate. The tests should keep pinning down that a plate and its mirror-code rebuild agree in content.